Drawing a ticket that has a logo on Windows is slow. Every time a ticket or preview is drawn, the full-size logo (for example 1000 × 1000) is stretched into the ticket from scratch, and that stretch is most of the drawing time. Refreshing the preview repeatedly pays this cost each time. The scaled logo should be worked out once per logo and size, and reused after that. The result must be pixel-for-pixel the same as stretching the logo straight into the ticket with GDI's HALFTONE mode, at any size and position, on the first draw and on every later one.

Right now the GDI backend's `stretch` builds a top-down 32-bit BITMAPINFO for the source image on each call. It sets HALFTONE and calls StretchDIBits straight into the ticket's DC. It only bails out when the image has no width or height. For a large logo this halftone resampling is expensive, and it is repeated for every ticket and every preview even though the logo and its target size rarely change.

The project already has a logo cache, logo_cache.h, which keeps decoded logos. The natural step is to also keep the scaled result there. I'll use a `scaledLogo(image, w, h, make)` call that takes a factory lambda and returns a shared_ptr to the scaled rgba. Then `stretch` only blits the kept pixels with SetDIBitsToDevice, which is a plain copy. The cache decides when to call the factory. How it keys the image (by identity or content) still needs a look in that header, because `stretch` gets a const reference to the image.

Equality is the hard requirement. So the factory has to produce exactly what StretchDIBits with HALFTONE produces. I won't write my own resampler. I'll pull the existing stretch into a helper, `halftoneInto(dc, image, dst)`. A second helper, `halftone(image, w, h)`, creates a memory DC, selects a w × h DIB section into it, and halftones into it at the origin. It then calls GdiFlush and copies the bits out. One worry is whether HALFTONE's output depends on the destination offset or its brush origin. The test will settle that by drawing at several alignments.

Edge cases. If the memory DC or the DIB section cannot be made, `halftone` returns an empty rgba. `stretch` then sees empty pixels and falls back to halftoning directly into the ticket, so the output never degrades. Whether an empty result gets kept in the cache is something to check in the cache code. I'm also adding a guard for a destination width or height of zero or less, since the DIB section and the cache key make no sense there. The new includes are `<memory>` and the cache header.

The test should, on Windows, write a noisy photo PNG and load it through `cachedLogo`. It should render a logo item at several percentages and alignments, twice each. Each time it compares the ticket against a white DIB with the logo stretched into it directly using HALFTONE. Clearing the cache before and after keeps the runs independent. A benchmark comparing previews with the logo kept against one cleared each time will show the gain.